The main window's header mixes several concerns. Process startup helpers such as the module check and the process-exit logic live in the window's files. Log levels travel as free strings like "info" or "error", so a typo silently falls back to plain info. The window has to push saved settings into the session by hand. Release checks keep a growing list of replaced threads only so they can finish. I want the window to hold only window concerns, log levels to be checked by the compiler, settings changes to reach everyone who cares without manual forwarding, and update checks that can be superseded cleanly.

Today the window's header declares `ModuleStatus`, `check_modules()` and `finish_process()`, and its source file implements them. The first checks the face model files. The second calls `std::_Exit` when retired threads or thread-pool threads are still running. None of this is the window's business; it belongs with application startup. I am moving the declarations to a startup header that the window includes. I probably have to do this rather than drop them, because `AppEnvironment` still carries a `ModuleStatus`. The source file then loses its `QThreadPool`, `<cstdio>`, `<cstdlib>`, `<iostream>` and face-model includes. `main()` and any tests that call these helpers need their includes checked.

Logging takes a `QString` level compared against "success", "error" and "warning", and anything else becomes INFO. I am replacing that with a `LogLevel` enum and a switch in `_log` covering Info, Success, Warning and Error. The compiler then rejects misspelled levels and can warn about unhandled cases. The session's `log_msg` signal changes to carry `tarn::LogLevel`, fully qualified so the signal and slot signatures match for queued use. That lets me connect it straight to `TarnSpeakerApp::_log` instead of going through a lambda. Every call site that passes a string level has to be converted.

Settings currently flow through `on_settings_saved`, which calls `StageSession::apply_settings` by hand. I want `Configuration` to be a QObject that emits `settings_changed` when settings are saved. The window connects it to `on_settings_changed`. The session connects to its own private `on_settings_changed` in its constructor, so lip settings reach running detection without the window being involved, and `apply_settings` goes away. Because `Configuration` is now a QObject and cannot be assigned, `config` has to be built in the initializer list from `load_config()`, not assigned afterwards. That means `Configuration` must be constructible from what `load_config` returns. I also need to check that no one copies a `Configuration` now that it is a QObject.

For update checks, the code keeps `_update_checker` plus a `replaced_update_checkers_` vector. It prunes finished threads and stashes running ones when a new check starts. I am replacing this with a single `JobHandle update_check_` started through `start_job` from `common/job.h`. The job runs `check_for_update` with the job's cancel flag. Reassigning the handle lets the older check go: its transfer ends and the newer one answers. The result callback either shows the update or logs "Kein Update verfügbar". A failure from a program fault is reported by the job machinery and is treated as "no update". The `replaced_update_checks()` accessor goes away, so any test that used it must change. The header include changes from update threads to the updater, and the comment on the window's subject files now names the timeline's export.

Tests should cover four things. Two quick calls to `check_for_updates_now()` should produce only one answer, from the newer check. Saving settings should reach the session's detection with no window call. Each `LogLevel` should render its tag (INFO, OK, WARN, ERROR). The window should still shut down promptly while a check hangs.